The processing window can show how many rows a run has done. It cannot show how many bytes have been copied, so it gives no count of bytes done and no estimate of the time left. The run should report, for each row, how many bytes that row's copy wrote. A rename, a file made read-only in place, or a row that copied nothing should report zero.

Today RunObserver tells the caller three things. row_done gives a row index when a row is finished. copy_progress gives progress within a copy. A stop query is asked after each row is begun and after each batch of rows is reported. Nothing gives the total bytes a finished row wrote. The window now runs the plan on its own thread and keeps a running bytes_copied_ total for the time-left display, so it needs that figure per row. Summing the copy_progress callbacks would mean tracking partial values and retries. A separate callback that runs just before row_done is simpler and lets the window add the bytes before it counts the row. I'm adding row_copied with a std::uint64_t count, which needs <cstdint>. It defaults to empty like the other callbacks, so existing callers don't change.

The code that runs the plan still needs a look. It should call row_copied only when the callback is set. It must report 0 for renames, in-place read-only changes and rows that copied nothing. It must always call row_copied before row_done. A test should pin down that order and the byte counts for a copy, a rename and a failed row.